The new font and colour helper windows let the user pick a custom colour, and that choice has to go through the prompter so tests can intercept it. The test double prompter has no way to answer a colour-dialog request. Tests need to script the user's colour choice or cancellation, the same way they already script font choices.

The message-box prompter is gaining a virtual `chooseColour(QColor&)`. The message-box implementation opens `QColorDialog` and returns false when the user cancels. The fake prompter in the tests currently overrides `chooseFont` through an optional `fontChoice` callback, which returns false when the callback is unset. Without a colour override, the fake would fall through to the base class. That probably means a real dialog, or at least not a scripted answer, and tests of the helpers' colour button would block or behave unpredictably.

I'll mirror the font pattern with a public `std::function<bool(QColor&)> colourChoice`. When it is unset, the override returns false, which reads as a cancelled dialog. When it is set, the callback can write a colour and confirm. I prefer this to a queue of canned colours because it matches `fontChoice`, and tests can also assert on the colour handed in. Tests should pin down two things: a confirmed choice updates the helper's colour and sample text, and a cancellation leaves them unchanged.